The manifold embeddings (Isomap, LocallyLinearEmbedding, TSNE and UMAP) only accept samples as a flat row-major buffer plus a row and column count. Callers whose data is stored column-major (Fortran order) have to copy it into row order before they can embed it. Each fit_transform should take the sample matrix X directly and accept either C or Fortran order, giving the same embedding for the same data and seed in both cases. Any other layout should be refused with "X is not contiguous". The returned embedding stays a row-major buffer.

Right now each fit_transform takes a std::span plus rows and cols. The first step checks the buffer against the shape: Isomap and LocallyLinearEmbedding go through manifold::finite_samples and TSNE through manifold::samples, and a length that doesn't match fails with "Dimension mismatch". The layout is therefore fixed to row-major by the signature, so column-major data can't come in without a copy. The core routines already read through a strided view, though. manifold::pairwise_distances takes a MatrixView, and LLE's reconstruction_weights works on the validated samples. So the real limit is the entry point, not the algorithms.

I'll change all four declarations to fit_transform(MatrixView<double> X, Gen& rng) and swap the span include for core/base/array.hpp. I could keep the span and add an order flag instead. That would just rebuild what MatrixView's strides already express, and callers would still have to describe the layout by hand. In each source file, the body becomes an embedding function in the anonymous namespace that takes the model and the view. VM_MANIFOLD_FIT_TRANSFORM gains the function name and a flag: true for Isomap and LLE, false for TSNE. That probably carries over the finite-samples requirement those models used to check, while the macro does the layout check. The macro definition and UMAP's source still need a look so they match the new form, and so does every caller that passes a span today.

Empty inputs keep their current early returns, and LLE's checks on n_neighbors and n_components stay as they are. The old "Dimension mismatch" test no longer applies. It is replaced by one that feeds each model the same four-by-two samples in C order and in Fortran order under the same seed and expects identical results. It also checks that a row-strided view with stride 4 fails with exactly "X is not contiguous". Existing tests switch to a small row_major helper that builds the view.